The gallery test only ever left-clicks each widget, once, partway through its run. A navigation group is being added to the gallery, and some widgets may respond only to a right click. The test should also deliver a right click to every widget, so input handling beyond a left click gets exercised and checked.

Right now `EveryWidgetDrawsAndMoves` runs each widget for 128 frames. At frame 64 it calls `PokeFirstItem`, which finds the item that comes right after the widget's tree node, moves the mouse to its centre and calls `harness.MouseClick()` with no argument. That is probably the default left button. A widget that opens a menu or changes state only on a right click never gets that input, so its fingerprints and vertex counts never show that path. This likely matters now that a second group, `navigation_group`, joins `buttons_group` in `widget_groups()`.

I plan to have `PokeFirstItem` take an `ImGuiMouseButton` and pass it on to `harness.MouseClick`. I'm choosing that over a separate right-click helper so the item lookup isn't duplicated. The loop keeps its left click at frame 64 and adds a right click at frame 96. That leaves 64 frames after the left click and 32 after the right click inside the 128-frame run for any reaction to draw. I still need to check that the harness's `MouseClick` accepts a button argument. The widget is found by the hashed title under `kWindow`, and that lookup stays the same.